Looking up a child or attribute by name compares local names against every sibling. Each comparison searches the node's name string for a colon just to strip the namespace prefix. With wide documents this repeated scanning adds up. Local-name lookups should be cheaper. Behaviour must stay the same for prefixed and unprefixed elements and attributes, and other node kinds must still report an empty local name.

Right now IXMLNode::LocalName returns nothing for anything other than elements and attributes. For those two it runs find(':') on *FName on every call and returns the substring after the colon, or the whole name when there is none. Name lookups in IXMLNodeList call this for each sibling, so the same names are scanned again and again. The name is fixed once the node points at it. The exceptions are the constructor and the path in IXMLNodeList::Nodes(name) that creates a missing element and assigns FName. So I can compute the offset of the local part at those two points and store it. I'll use a uint32_t next to FType, which fills existing padding, and I'll give FName a nullptr default.

I'm putting the assignment and the measurement together in a single SetName so the two assignment sites can't drift apart. It applies the prefix only to elements and attributes, matching the type check LocalName keeps. LocalName then becomes a substr at the stored offset. Edge cases are a name with no colon (offset 0), a name ending in a colon (substr at size gives an empty view), and a created element whose name comes from KeepName. Tests should cover prefixed and unprefixed elements and attributes, and an element created by Nodes with a prefixed name.